The About dialog keeps its own hard-coded list of host product names to show "Started by …". That list duplicates knowledge the startup code already owns, so the two can drift apart when a host is added or renamed. The dialog should get the name from the one shared place that maps host codes to products, so every screen shows the same name.

Right now the `CAboutBox` constructor declares a static `kHosts` array of ten entries, with an empty string at index 0. When `hostCode > 0 && hostCode < 10`, it indexes that array and wraps the entry with `QString::fromLatin1`. The mapping from code to product really belongs with the startup options. I'll include "app/core/startupoptions.h", call `HostProduct(hostCode)` and convert with `QString::fromStdString`. I keep the existing bounds check so codes outside 1..9 still add no "Started by" line. I still need to confirm that `HostProduct` returns the same spellings for codes 1 through 9 that the local table had, including "Quarvex Vyrn", "Quarvex 3D" and "Strativ3D" without a space. Switching from Latin-1 to `fromStdString` (UTF-8) is harmless only if those names stay plain ASCII, which they appear to be.

The startup sequence has the same kind of duplication: a private `FolderOf` helper that slices a path at the last '/'. I'll replace it with the shared `GetFolderOfPath`. That is only correct if the shared helper also keeps the trailing slash and returns an empty string when there is no slash, because the default pen file path is built as the folder plus "CARTORAW.PEN". That needs a look. A test should check the About label text for each code from 1 to 9, and that codes 0 and 10 show no host line.